ChartDataLink's public callback member is named `Monitor`, capitalized like a method, which clashes with the project's lowercase data-member style. The ChartWindows helper struct `Open_` has a similar odd name. Both should follow the usual naming, and the monitor callback's comment should explain more clearly what the callback receives, with no change in behaviour.

Right now ChartDataLink exposes a public std::function member called `Monitor`. It receives a copy of every line sent. Unregister forwards the history-close line only when send_ exists and reports success. RequestData always calls it when it is set, passing either the sent line or "Errore: Richiesta dati grafico" on failure. ChartWindows assigns setup_.monitor to it. The capital letter makes it read like a method. setup_.monitor is already lowercase, so renaming the member to `monitor` makes both sides match. I am keeping it as a plain public field and not adding a setter, because that would be more than a rename needs. The comment in the header gets reworded to say the copy is for the reception monitor.

All uses I know of must be renamed: the two call sites in this file and the assignment in ChartWindows. Other references probably exist and need a search. In ChartWindows I am renaming `Open_` to `OpenWindow` at the same time. Nothing changes at runtime, so a successful build plus the existing tests is enough. It would still be good to have a test confirming that the monitor gets the close line and the failure message.